The command-line front end builds its own conversion engine stack. It has its own parser, converter and quantity converter, loads spelling files itself, and applies precision itself. So it duplicates setup that a shared session component elsewhere in the project already does for the other front ends. The two paths can drift: the CLI could load data, spellings or precision differently from the GUI. The commands list, convert, base, all and batch should get their data through the same session setup as everything else. User-visible behaviour and error messages should stay as they are today.

Today every data-using command assembles its engine by hand. cmdList makes a bare TCats and calls loadDatabase. That checks that the file exists, feeds LoadTextFile's contents into LoadFromString, and treats a null Data() as "not a unit data file". The conversion commands go further. They heap-allocate an Engines struct holding a TParser, a TConvert bound to that parser, a QuantityConverter over the engine and a SpellingMap. Then loadEngines loads the database, sets precision, loads the spellings file that sits next to the data file, and wires the spellings into the converter. This is the wiring the shared ConverterSession exists to own, so the CLI keeps a second copy of it.

The cause is simply that the CLI predates or bypasses the session. I want one function, openSession, that returns a unique_ptr<ConverterSession> or null. It keeps the existing messages and exit behaviour. The fileExists check and its "No unit file." error stay ahead of construction, so a missing file is reported exactly as now. After construction I call setPrec(a.prec) and then load(). If load() fails I print the same "is not a unit data file" line. I'm assuming load() reports failure for the same null-data case loadDatabase tested. That needs a look in the session's implementation, as does whether it picks up spellings from spellingsFileFor on the same path.

The session takes an IMessages reference. So run passes its StderrMessages sink down through dispatch into each command, rather than the commands reaching for a global. The ScopedMessages scope stays in place for code that still uses the ambient sink. cmdValidate doesn't open a session, so it keeps its one-argument signature.

I set precision before load() rather than after. I'm not sure whether the session applies precision at load time or lazily, and setting it first is correct either way. Precision now also gets set for list, where it is harmless. cmdList reads the catalogue through session->iConvert() as a const TCats&, and its output loop is otherwise unchanged. The conversion commands call session->converter() for convert, base, all and batchLine.

I considered keeping Engines and just swapping its internals. That would preserve the duplication the change is meant to remove. Heap allocation stays: the session lives in a unique_ptr as Engines did, which keeps the parser and engine addresses stable for the converter's references. The includes for quantityconverter, tparser, spellings and tcats go. The session header is assumed to bring in TCats and ConvertResult transitively, which I should confirm when compiling.

Tests should pin down several cases. A missing data file must still give the "No unit file." message and exit 1. A non-unit file must still give "is not a unit data file" and exit 1. The --prec option must still affect convert output. A spelling alias defined in the adjacent spellings file must still resolve in convert and batch. Batch must keep its per-line errors, CRLF handling and exit status. Output for list at both depths should match the current output byte for byte.